In the Choose grid, thumbnails are decoded and held by the grid model and drawn through their own helper. The same thumbnail loading and cell drawing used elsewhere should be used here, with sized, rounded images that arrive in the background. Cells should still clip their marks at the rounded edge.

Today ChooseCellDelegate asks ChooseGridModel for a raw thumbnail and hands it to paintChooseThumbnail, along with the tags. The model decodes each file once and emits thumbnailLoaded. That keeps image loading inside a data model. Choose also paints through a private helper when shared code exists for it. I want the delegate to hold a ThumbnailLoader reference and ask it for an image at the square's size, the device pixel ratio and the corner radius, then paint with ThumbnailView. The header needs a forward declaration, the new constructor parameter and the member. ChooseGrid and ChooseView have to pass the loader through, and ChooseView owns it over ImageCache::shared().

Clipping needs care. The rounded clip now runs inside its own save/restore and intersects with the existing clip instead of replacing it. That way a long row of tag chips stops at the cell edge and the badge drawing after it is not clipped. A painter with no device falls back to a ratio of 1.0. The model test for background decoding goes away. The screenshot test should check that a cell shows its photo's colour and not the grey of a cell still loading.